While a test position is being watched, every thinking line the engine sends redoes the same setup work: the board is rebuilt from the FEN, the maximum score is worked out again, and the move names are parsed again. The variation is also converted to SAN from scratch. For a fast engine that sends many lines per position, this overhead adds up. Judging a line should cost little, while the scores and SAN text come out exactly as they do now.

Today onAnalysisLine builds a fresh Board from position.fenText() for each thinking line. It then calls maxPoints and, through firstMovePoints, calls movePoints twice, once for the old pv and once for the new one. It also runs sanVariation on the whole variation. Almost all of this is identical between lines of the same position. Only the variation text changes, and usually it differs only near the end. I want a scorer kept in WatchState, whose prepare() reparses only when the position's FEN, am, bm or c1 points change. That scorer holds the board, the maximum, and the am/bm moves with their points, so points(move) becomes a list lookup. Alongside it I keep a SAN cache that remembers the per-token results from the previous conversion and replays the shared prefix. The cache is dropped when the start board differs.

firstMovePoints then takes the scorer in place of a position and a board. I could memoize inside movePoints instead, but that function has no place to keep state, and WatchState is already used under runLock, so that is the natural home for the cache. The key has to include am, bm and c1 as well as the FEN. Otherwise a position reused with different answers would return stale points. Tests should check that repeated, extended and shortened variations give the same SAN and the same acs as before. They should also cover switching positions mid-watch, and an am or bm move that fails to parse, which must still keep the c1 token numbering aligned.